Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, especially long `for` headers, lambda-heavy initializer tables and nested calls. The closing `// namespace` comments and other trailing comments are spaced inconsistently, and some one-line function bodies are packed onto their signature line. These files should be brought in line with the formatting rules everywhere else, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

The code works. The problem is only its layout. In the grid dictionary test, the `for` loop over the expected keys is a single line that runs past the limit. So are the `"archive"` entry of the `carried` table and the `dynamic_pointer_cast<VekObjGrid>` call. The damaged-dictionary case table packs a lambda and its expected counts together, and splits them awkwardly. Every anonymous namespace ends with `} // namespace` using one space, while the style wants the wider trailing-comment gap. The same kinds of problems show up in the grid's `readPropertyListKeys`, the gradient and class-name tests, the image tests and the path key table.

I won't hand-tune each line. I'll run the project's formatter over the affected files and accept its output, because the goal is for the formatter to be a fixed point. Hand-edits would probably drift again the next time someone formats. So the lambda in the `rowOrder` case gets its own braces block, and the long ternaries in `readPropertyListKeys` break before `:`. The `Case` and `PathKey` initializers move their lambdas onto their own lines. `leftPixel` turns into a normal multi-line function. The class-name pairs get re-packed into rows.

One spot needs care. In `archivedPlatformImage`, `hex("84026666" "2814")` uses adjacent string-literal concatenation, and the formatter splits it across lines. I'll check that the two literals still sit inside the same call, so they still concatenate to the same bytes. The same goes for the hex trailing comments that get re-aligned: only the whitespace before `//` should change. I also need to confirm that no macro argument or `SCOPED_TRACE` string is altered. Nothing gets renamed or reordered. The existing grid, gradient, image and path tests are the check here. They should pass exactly as before, and running the formatter again should produce no further changes.